At the connection limit, the server lets idle connections give way to new clients. A connection whose handler is blocked waiting for request body bytes that the client never sends probably does not count as idle, and it keeps its slot. This matters most when no progress limit is set, because then nothing ends those connections and new clients are stuck behind them. Such waiting connections should give way too, starting with the one that has waited longest.

A second problem: when a handler answers with "Connection: close" before reading a small body, the server should close the connection right after the answer. It should not first wait for body bytes the client is holding back.

As I understand the server, a connection counts as waiting, and so can be taken back when a new client arrives at the limit, only while it sits between requests. Once a handler calls ReadAll on a request whose body has not fully arrived, that connection probably looks busy to the limiter. With ServerLimits{30s, 0ms, 2} the progress limit is off. Two clients that each declare a Content-Length of 10 and send only two bytes then fill both slots indefinitely, and a third client waits. I want a blocked body read to count as a wait of the same kind as an idle keep-alive wait. It should be ordered by when that wait began, so the limiter can end the oldest one. Treating body reads as plain handler work would leave this gap open whenever a deployment turns the progress limit off.

The second case is about what the server does after the answer. The existing test LargeDeclaredBodyIsNotWaitedForAfterTheAnswer tells me a large unread body is already skipped. A small one is probably still read to the end so the connection can be reused. When the handler has set "Connection: close", the connection is not going to be reused, so waiting for the rest of the body only holds a slot and delays the client's end of stream. The server should check that header before it decides to drain. Where exactly the limiter and the drain logic live in the server still needs a look.

The edge cases I care about are these. The evicted handler's ReadAll has to return, with an error or a short read, so its thread finishes cleanly. The new request must then still get its 200. For the close case, the 401 and its "Connection: close" header must reach the client before the socket is shut.

For tests, I'll open two raw connections with partial POST bodies and wait until both handlers are inside their read. Then a curl GET must succeed, and one of the held sockets must become readable within 5 s and be closed by the server; I'll need poll for that. A second test sends 3 of 10 declared body bytes to a handler that answers 401 with "Connection: close". It checks that the read ends with end of stream rather than a time-out, and that the response starts with "HTTP/1.1 401" and carries the header.